There is no way to move the current frame's image by hand in the picture pane. Its position can only be changed through the number boxes. Users want to drag or nudge the image directly in the picture and undo the move, because lining up frames by typing offsets is slow.

Today the FramePane constructor builds a PictureArea and connects its Scrolled signal to DisplaySelectedPicture. It also connects ZoomedView::ZoomChanged to KeepAnchor and relies on a click taking the focus, but nothing turns pointer or key input on the picture into a position change. MoveStep now exists as an undoable move of images' X and Y positions. It has a nudge mode whose single-image steps merge into one. What's missing is something on the picture that produces those steps. I'll put that input handling in its own HandMover object, built from the document and the area and parented to the pane, so Qt deletes it with the pane and no member is needed. I don't want to grow the pane or the PictureArea view with mouse logic.

Edge cases belong to MoveStep. A position already beyond kLimit stays where it is instead of jumping to the limit. A run of nudges that returns the image to where it started makes the merged step obsolete. Dragging at a zoom level other than 1 probably needs scaling, and I still need to check that the focus-on-click behaviour still works with the mover listening. Tests should pin down three things: a drag or nudge changes PositionX/PositionY in the opposite sense to the content's motion, consecutive nudges of one image undo in a single step, and the limit is honoured.